Opening an article from the list, or adding it to the cart, re-reads the list's temporary file. If that file could not be written whole, for example on a full disk, the article is "unexpectedly not found". Shown articles should still open, and the write failure should be reported once rather than on every search keystroke.

Today `LeggiRigaTmpgrid` opens the file with a `LineReader` and parses each record. It returns the first row whose trimmed code equals the trimmed `codice`, or nothing when no row matches or the file is missing. `ArticleDetail::LeggiRigaTmpgrid` and `CartGrid::MettiArticoloInCarrelloAvanzato` both call it on vetrina/tmpgrid.txt. So every lookup depends on the disk copy, which `ArticleList` writes with raw fopen/fwrite and complains about on every failed write. I keep the list's rows in memory on the showcase state, as `LastList`. Its `Replace` writes the file and keeps the rows even if the write fails, and `Row(codice)` answers from memory. Both callers switch to it, the free function and its declaration go, and the cart grid no longer needs showcase.h.

The lookup must keep the same meaning. Codes are trimmed on both sides, so " A1 " matches "A1" but "A" does not match "A10", and the first match wins. Those cases move from the dropped `TmpgridLine` test to tests of `Row`. The fuzzer should check that `Replace` writes the lines back unchanged.